The matrix transform state is one hidden global. Every test has to wipe it and free tracked memory before and after running. Nothing can hold two independent sets of model-view, projection and texture matrices, so a frame cannot keep its own transforms apart from anyone else's. The transform operations should work on a state value that the caller owns and passes in. A default-constructed state should be usable straight away. Two states should never see each other's operations, and a copy should be fully independent while keeping its current mode. Initialising must reset whatever a previous user left in the state.

Today the fixture reaches the state through transformState() and topMatrix(mode). It calls trackedFreeAll() in both SetUp and TearDown and assigns a fresh TransformState{} at the end of each test, so the matrices evidently live in tracked heap memory hanging off a singleton. A separate test checks that before initTransformState() matrixMode, loadIdentity, translate, rotate and frustum do nothing and topMatrix returns nullptr. All of that bookkeeping exists only because the state is global and lazily allocated. It is also why the renderer cannot have a context that owns its transforms.

I want each operation to take the state as its first argument: matrixMode, loadIdentity, translate, rotate, scale, frustum, loadMatrix, multiplyCurrent, setCameraProjection, topMatrix and initTransformState. The fixture then just holds a TransformState t as a member. The matrices should be stored inline in the value so nothing is allocated, and the memory header and the tracked-free calls can go. Because a fresh value is already usable, the "does nothing before init" test loses its meaning. I replace it with one that pins value semantics.

The obvious shortcut would be to keep the existing `current` pointer field and simply store the state by value. That breaks as soon as a state is copied: the copy's pointer would still aim at the original's matrix. So the current matrix has to be derived inside the state rather than stored as an address, and tests ask for it through an accessor that returns a reference. They then compare its address with topMatrix(t, mode) instead of reading a raw field. The new test pins this down. I copy b while it is in projection mode and translate the copy by 5. The copy's projection gets element 3 equal to 5 and keeps the earlier scale of 2 in element 0, while b's projection element 3 stays 0.

Unknown modes are the tricky case. matrixMode(t, 0x1234) must record the mode, but the current matrix stays the last valid one (projection here). topMatrix for that mode gives nullptr, and a later translate lands in projection, not model-view. Whatever replaces the pointer has to remember the last valid choice independently of `mode`. Initialisation needs a case of its own: SetUp first translates by 9,9,9 and switches to texture mode on purpose, and the init test then expects model-view selected and identity in all three stacks. initTransformState must therefore fully reset the value rather than assume it is fresh.

I also stop asserting the internal angle field in the scaled-axis test. The exact-equality check on the resulting matrices already captures the behaviour, and I don't want a scratch value pinned as part of a copyable state. A loop variable named t inside the rotation table test would shadow the fixture member, so I rename it to turn.

Other code has to follow. The frame and pipeline tests currently set up transforms through a shared helper that drives the global state. They probably move to a render context that owns a transform state plus buffers, with per-item model-view matrices read from a draw list. That replaces "whatever the last drawn object left" in the global. Every caller in the renderer that used the implicit global needs a pass to thread the state through, and I'll check that nothing still depends on the current matrix being a stable pointer.